When a property setter fails, the improved error message replaces errors it should leave alone. It swallows a numeric setter's own RuntimeError or ValueError, for example failing to read a file. It also rewrites errors from descriptors that scripts define. Only the binding layer's own refusals should be reworded, and every other error should keep its original words.

Today explain_set rewrites a failed set for any descriptor. For a TypeError it already limits itself to the binding layer's refusal of the value's type. For a numeric property, though, any RuntimeError or ValueError is taken as a bad conversion. So a setter that raises ValueError because it could not read a file, or some RuntimeError of its own, gets its message replaced. A script can also make its own GuardedProperty, or a subclass of it, and its errors would be dressed in words we never wrote.

First, I return None unless the instance itself carries "words", checked with vars(descriptor) so that a class attribute is not enough. Then I narrow the numeric case. The value must be str or bytes, the error must be a RuntimeError, and the first line must start with "bad lexical cast". I match on the message because the exception type alone cannot tell conversion apart from the setter's own failure. Tests should check three things: text that is not a number still gets the explained message, a setter's own ValueError or RuntimeError passes through unchanged, and a script-made descriptor's error stays as it is.